When printing to a physical printer, an operator who answers "give up" to a printer error (482) lets that operation be skipped silently. The document is then still ended as if it had printed. Callers such as the monthly summary report cannot tell a complete printout from a lost or partial one, so they report success. We need the end of a print document to say whether it really reached the printer, and to keep the cause of the failure for the message shown to the operator.

Today `Guarded` rethrows non-printer errors. For error 482 with a handler installed, it asks the handler: retry loops again, and give-up just returns, leaving no trace. `EndDoc` returns void. It runs `FinishDocument` under `Guarded`, then always discards and resets the document. So a skipped drawing call, or a given-up finish, looks exactly like success. `last_destination_` may even still hold a stale value after a given-up finish, probably the one set inside `FinishDocument`.

I'll make `EndDoc` return bool and record two things per document. The first is `last_error_`, the description of the last 482 met, stored whether or not a handler exists. The second is `gave_up_`, which marks that some operation of the open document was abandoned. Both reset in `EnsureDocument`, alongside `last_destination_`. I prefer this to throwing from `EndDoc`, because the handler's give-up is the operator's choice to keep the program going. A return value lets callers report it without unwinding. If `gave_up_` is already set, I skip `FinishDocument` entirely, since sending a document known to be incomplete is pointless. Either way, `EndDoc` clears `last_destination_` unless delivery succeeded. With no document open, it returns true as before.

Callers that ignore the result keep working. The summary report needs to check it and show "Stampa non riuscita" with `last_error()`. Tests should pin down several cases: a give-up mid-document makes `EndDoc` false without calling `FinishDocument`; a give-up at finish returns false with an empty destination; a retry that succeeds returns true; and `last_error` survives `EndDoc` but clears on the next document.